Fixture helpers are copied across the test tree. The load test's tunnel client header defines its own environment lookup, peer-config reader and free-port finder. A fault test keeps private copies of the device dump and key parsing. The same logic should live in one place so that the load and fault tests share it, fixes apply once, and headers stop mixing unrelated duties.

The tunnel client header currently defines `env` inline. It reads a variable and exits with status 2 and a hint to run under tests/fixture/with-peer when the variable is missing. Next to it sit `peerConfig`, which slurps the file named by CORVEL_PEER_CONFIG, and `freePort`, which binds a loopback socket to port 0, reads back the port and closes it. None of these concern SOCKS5 or downloads, and any test that wants them has to pull in the whole client header. A fault test file also keeps `dump`, `valueOf` and `keyFromHex` in an anonymous namespace, and those probably move into a shared device_dump header.

I'll move the environment and config helpers into a fixture_env header and the port finder into a loopback header. The client header includes both, so existing callers still see the same names in corvel::testing. I'll also edit the header's top comment so it no longer claims to hold the fixture's variables. I'm moving rather than rewriting, so the behaviour stays as it is: the exit code, the message and the bind-then-close race in `freePort`. I still need to check that the new headers carry the socket and fstream includes they need, and that no test now gets these names from two definitions. Building every load and fault test proves the refactor.